The main order window still exposes its widgets and slots under numbered placeholder names: the order list is Liv1, the shipped and unshipped radio buttons are Option1 and Option2, and the side buttons are Command1 through Command6 with matching Command*_Click, Combo*_Click and Option*_Click handlers. Anyone reading OrderForm or writing a test has to remember which number means what. These members should be renamed to describe their role, such as the order list, the shipped option and the recount button. Every test that drives the main window should keep passing with the same behaviour.

Today OrderForm declares its order list as Liv1, its two shipping radio buttons as Option1 (unshipped) and Option2 (shipped), and buttons Command1 to Command6. Its slots follow the same numbering: Option1_Click, Option2_Click, Command3_Click, Command5_Click, Command6_Click, Combo1_Click, Combo2_Click, Liv1_ColumnClick, Toolbar1_ButtonClick and refillCombo1. Even the header comments have to explain them, for example "rebuilds Liv1" and "shows or hides the money panels and Command3". The names carry no meaning, and the tests read poorly: a line like f->Option2->setChecked(true) followed by f->Option2_Click() only makes sense to someone who remembers that 2 means shipped.

I want to rename by role. Liv1 becomes orderList. Option1 and Option2 become unshippedOption and shippedOption, with handlers onUnshippedChosen and onShippedChosen. Command1, Command2 and Command3 become advancedSearchButton, orderProductsButton and recountButton, and Command3_Click becomes onRecount. The category and period combo handlers become onCategoryChosen and onPeriodChosen, and refillCombo1 becomes refillCategoryCombo. Command4_Click becomes onExpenses, Command5_Click becomes onEditCategories, Command6_Click becomes onCustomerSearch, Liv1_ColumnClick becomes onOrderListHeaderClicked and Toolbar1_ButtonClick becomes onToolButton. I leave the menu action names (Sel_*, OrderTools_*, View_*) alone. They already describe their command, and the menu tests look them up by those names.

The menu test finds the buttons with findChild by object name, for example "Command1" and "Command2". So the object names set in the form have to change together with the member names, or those lookups silently fail. That is why the expected entries in that table become "advancedSearchButton" and so on. I still need to check where the form calls setObjectName and any connect() calls that reference the old slots. Other windows reach the main form through the host interfaces it implements, such as OrderListHost, PasswordHost and OrderInputHost, and those overrides keep their names. Even so, I should grep for Liv1 and Option2 outside the form, because only the main form's members change. The child windows keep their own Liv1, Option2 and Command1_Click, as the printout and report tests still use w.Liv1 and s.Command1_Click.

In this printout test file the work is purely mechanical. Each f->Liv1 becomes f->orderList, and each Option2/Option2_Click and Option1/Option1_Click pair becomes shippedOption/onShippedChosen and unshippedOption/onUnshippedChosen. The picking-list window's own w.Liv1 inside the show hook stays, because it belongs to that window and not to OrderForm. The comments about the unshipped order 2403000002 and the one-range selection stay true, since behaviour does not change.

There is one edge to watch. A test that calls setChecked and then the handler directly must still go through the same code path, so each renamed handler must keep exactly the body of its old one. Sel_Stock must still disable when shipped is chosen and re-enable when unshipped is chosen. OrderTools_SelAll must still yield a single selection range over rows 0 and 1.

No new test is needed. The existing suites cover every renamed member: printouts, menus, report entries and the View_Money check that recountButton hides. If they compile and pass unchanged apart from the names, the rename is complete. The object-name lookups in the menu test are what pin down that the runtime names match the members.